When the operator uses Find, the rows are gathered and the selection window opens, and the operator may export from that window more than once. While the window is open, a scheduled kesprep-batch on the same data folder can rebuild the work table. Later exports from the window would then no longer match the rows that were gathered. The data folder should stay reserved from the gathering until the selection window closes. A batch run in the meantime should be refused and change nothing, and it should work normally once the window is closed.

Today GatherRecords checks the folders with DataFolderProblem and then takes a PreparationLock on the data folder only for the gathering itself. Once gathering returns, the lock is released. For the automatic preparation, and more so for Find's selection window, the work table is open to another process between the gathering and the exports. The window can stay open a long time and export several times, so there is a real race with a kesprep-batch.

I plan to pull the check-then-lock step into a helper, HoldPreparation, that returns a held lock. GatherRecords will call it, and btnFindClick will call it before gathering and keep the result alive across the whole window. PrepareExportFile will do the same from gathering through the export. This relies on the lock being re-entrant within a process, since the gathering and exports inside take it again without waiting, and that still needs a look in PreparationLock. The folder check has to come first so no lock file is created in a wrong folder. An alternative would be to lock only around each export, but that would still let a batch slip in between gathering and the first export.

The test should open Find on a sample, and while the selection window is up, run the batch program as a separate process with its own ini, data folder, period and output. The batch should exit with code 5 and say "Another preparation is running on the data folder". It should write no upload file. Selecting all in the window should still show the 62 rows gathered for period 1. After the window closes, the same batch should return 0 and write the upload. The test file needs os/Os.h for runProgram.